Connecting to a network account set loads the entire settings file just to get the server address, port, login, password and cloud key. Each key read goes back to the file again. The "no printer chosen" placeholder is also declared as Latin-1 text even though it is Chinese, and the printer default repeats that text separately. I want a server-only read path, fewer file reads, and one correct placeholder string.

`ConnToNetFireBird` calls `loadSysSettings(m_ini, m_dir.path())` but only uses the Servercfg fields. `loadSysSettings` reads every key of every section through the `IniFile` it receives, and every read of an `IniFile` reads the file again, so one connection costs many file reads. I'll move the Servercfg reads (server IP, port, login name, password with its absent-key default, UKEY) into one shared static helper. Both the full loader and a new server-only loader will call it, so the two can't drift apart. Because the loaders take a `const IniFile&`, I can't call `beginUpdate` on it. Instead I'll open a fresh `IniFile` on `file.path()`, run all reads between `beginUpdate` and `endUpdate`, and so read the file once. The trivial `load` alias goes away; any remaining callers still need a look.

`NoPrinterChosen` is a `QLatin1String` holding UTF-8 Chinese bytes, so it probably turns into mojibake when converted or compared to a `QString`. Making it a `QString` and using it as the `printer` default leaves one source of truth. Tests should check three things. A server-only load returns the Servercfg values and leaves everything else, including `printer`, at its defaults. The full load still returns the same values it did before. A missing PWD key still gives the default password.